The pair voucher window has no way to see or manage files attached to a stored financial voucher. Users want an "附件" command there that saves any pending edits and then opens the voucher's attachments. This lets scanned invoices and other documents be kept with the voucher.

Today clsVoucherNew offers commands like IssueBills and DepartmentCosts that act on the stored financial voucher, but nothing for attachments. An attachment window already exists (frmAttachment), and it takes a voucher id. I'll add a thin Attachments method that follows the existing pattern. It calls SaveBeforeCommand with the attachment title so unsaved edits are stored first. It returns false if that save fails or if finance_->GetLngNowID() is not positive. Otherwise it returns whatever ShowMe reports for that id. I'm keeping the logic in the window rather than in this class, which matches how the other commands delegate. The view also needs to register the command as a stored-only action and register the dialog.

A test should open the window through pair_.Attachments() with a modal expectation. It should add binary content and an empty file, check that an oversized file is refused with its message, and check that removal asks for confirmation. It should then confirm that the VoucherAttachment rows land on the financial voucher's id.